Meters (voltmeter and ammeter) come out with their terminals the wrong way round. Their symbols draw the plus terminal on the side the orientation names, but the code treats that side as the finish terminal, as it does for resistors. As a result, placed meters and their readings have reversed polarity. Meters should behave like voltage sources: their start (plus) terminal lies ahead in the orientation direction.

Today, three places single out the voltage source by comparing against KIND_VOLTAGE_SOURCE. The first is CircuitBuilder::between, which turns the orientation round for it. The second is orientationWithStartAt, which keeps the side as given for it. The third is CComponent::deriveTerminals, which swaps the ahead and behind points for it. Every other two-terminal kind, meters included, gets the start behind and the finish ahead. The old comment in deriveTerminals even lumps meters in with resistors, yet a meter's start is its plus terminal, drawn ahead, just like a voltage source's. So meters built between two points or derived from position end up with polarity flipped.

I could add an isMeterKind check at each site, but the three copies would drift apart again. Instead I add one shared predicate next to isTwoTerminalKind that documents the rule, and call it from all three places. In between, the orientation is turned round for meters too, so c.gridStart lands at a and the wiring stays correct. Tests should place a voltmeter and an ammeter in each of the four orientations and check that startPoint is the ahead point. They should also check that a meter placed between a and b has its start at a, and that resistors and current sources are unchanged.